The distance check between two convex pieces of a cast link leaves too much to GJK. Today the only cheap lower bound is each piece's bounding capsule. Many link pieces are box-like in section, and there the capsule's radius reaches out to the section's corners all the way round, so it is centimetres looser than the piece. Pairs that are clearly apart still go on to the full search. I want a second bound, as cheap as the capsule test, that is much tighter for box-like pieces. It must still never rule out a pair that really lies within the limit.

In its constructor, a Hull currently checks its vertex count and then builds the neighbour structure for the climb. It keeps no box of its own, so the pair test has nothing tighter than the bounding capsule. My plan is to compute an oriented box once per hull, at construction, and give it the rotation, centre and half-extents in the hull's frame. The pair code can then place that box in the world with the piece's pose. It can test the other piece's capsule against it, and test two hull boxes against each other with the separating axis test.

For the axes I use the eigenvectors of the vertices' scatter matrix. Principal axes sometimes fit worse than the frame's own axes, for instance on pieces already aligned to their frame. So I try both and keep the box with the smaller volume, which is the product of the half-extents. A degenerate piece, such as a single point or a flat set, can give a zero spread, and the solver's vectors may then be non-finite or not orthonormal. In that case I fall back to the identity. Comparing against infinity keeps the first candidate even when its volume is zero or NaN.

The bound has to hold every vertex after rounding, because the box is used as a lower bound. I grow the half-extents by a relative 1e-12, plus an absolute term scaled by the centre's size and the largest half-extent. Tests should check that the rotation is unitary and that every vertex lies inside the box in its local frame, across the catalogue pieces and random ellipsoids. The pair test should report pieces within the true distance plus a small margin, and not within a bit less than it, when compared against FCL. I also need the <limits> header for this, which should be checked.